The exploded URL record only holds the parsed parts. The results that lookups derive from a URL are kept somewhere else: its lowered text, its digest, a case-insensitive shadow and any per-query state. Their lifetime is therefore not tied to the URL they describe. These caches should live in the record itself, be built at most once, and be released when the record is freed. Callers that need the case-insensitive shadow should get the same cached copy on every request. The layout notes should give the header's real size. The strict-scheme parsing rules should also be pinned by tests.

Each lookup that needs a lowered form, a digest or a case-insensitive shadow of a URL probably has to recompute it or manage its storage separately from the record. The layout comment gives the header as "about 250 bytes", which is vague. My plan is to make these caches owned members of urllist_exploded_url: lowered_text as a string, digest as an optional, nocase_shadow as an owning pointer, and query_state as an owning pointer whose deleter is a plain noexcept function. Freeing the record then releases everything. I prefer this to a side table keyed by the record's address, which would need its own locking and would go stale when a record is freed. The header grows, so the layout comment has to state the exact 272 bytes. Any code that computes part offsets from the header size, or that builds and destroys the block by hand, still needs checking to make sure the new members are constructed and destroyed properly.

The tests need to cover three things. First, urllist_get_nocase_shadow returns a non-null pointer that is the one the record owns, so it is built lazily and kept. Second, lowered_text gets a 200-character value so it really allocates on the heap and a leak checker would notice it. Third, a dummy query_state with a counting deleter is released exactly once when the record goes away, and the deleter receives the pointer that was stored.

While I'm in this file, I also want to pin down require_scheme. With the third argument set, the scheme is whatever comes before the first "://", lowercased: "a/B?c" becomes "a/b?c". A port part is always present, empty when no port is given. An explicit ":80" yields the port part "80" and port 80.